The programmer object currently also owns the programmer page's display: status bar, address box, buttons, log, page controls, summary text and the image info. Programming logic and page presentation should be separated, so each can change and be tested without dragging the other along.

Today TPrgrm is handed the status bar, address box, buttons, log, page controls and the show-page callback, and it exposes PageShow, ShowSummary and ApplyUntypedSetting. Session forwards ProgrammerPageShown, LoadAndShow, Clear, SpeedChanged and FinderClosed to prg, and the main form calls prg->ShowSummary from the address and port combo boxes. I move the page side into its own presenter. It takes the TPrgrm, the image and the comm link, a bundle of page views, and the status and address widgets. Session then holds a page member next to prg, and every page call goes through it. An alternative is to keep TPrgrm's setters and have it delegate internally. But that still couples the two, and the constructor wiring already shows the page needs only a few collaborators.

Ownership order matters. page refers to *prg and *comm, so it must be declared after prg and reset before prg in the destructor. MainController now receives the page too, so I probably need to adjust its constructor and any page calls inside it. The progress view stays with prg but is also passed to the page, and I need to check which of them actually updates it. Tests should confirm that PageShow, ShowSummary and the untyped setting behave the same as before. They should also confirm that teardown in this order doesn't touch freed objects.